Some ADIF files open with a UTF-8 byte-order mark, or with a stray note or blank lines before the first field and no <EOH> at all. Today the reader treats such a file as an unterminated header and reads no records. These files should load normally.

Right now readAdif decides that a header is present whenever the text is non-empty and its first byte is not "<". If no <EOH> ever arrives, it reports "the header is not ended by <EOH>; no record is read" and returns nothing. A UTF-8 BOM trips the same check, because its first byte is not "<". So a file that has records but no <EOH> is thrown away, as is any file saved with a BOM and no <EOH>. I want to skip a leading BOM first. Then a header counts only when the text before the first field is followed by an <EOH> somewhere. Otherwise that leading text is just ignored, the same way text between fields is.

To find <EOH>, I'll generalise pastNextEor into a pastNext that takes the tag. The EOR skip after a bad tag can then call the same function. The final "not ended by <EOH>" problem goes away. The file's leading comment needs updating too.

The tests should check that a note with no <EOH> gives no problems and exactly one record. That record's line should be 3, which shows line counting still covers the skipped leading text. A second case with a BOM right before the first field should also give no problems and one record.